The reception soak test drives the link with a manual clock, so it receives far faster than the disk can write. Saves can then be refused because the saver's waiting queue is full, and the test reports lost records that a real measurement would never lose. It should stop failing for that reason.

Right now the soak loop calls tick() until the analyzer stops or 20'000 passes are reached. It only calls store.saver().WaitIdle() once, after the loop. With a manual clock, reception outruns the background saver. Probably the saver has a bounded queue, and once too many saves are waiting it refuses new ones. That refusal looks like lost records, but it is an artifact of the test timing, not a reception bug. I could raise the saver's queue bound, or drop the check for lost records. Both would hide real behaviour. So I add a wait inside the loop instead, and only when pending() reaches CaptureSaver::kMaxWaitingSaves.

That cap has to be public and named so the test can compare against it. The test file then needs to include CaptureSaver.h. Waiting only at the cap keeps the saver under pressure up to its limit, so the queue still fills during the soak. The test should still check that every record arrives once and in order.